The full-disk checks for Print to File, where a print writes its PDF onto a file system with no room left, need the same setup the short-write test already uses. That setup is a tiny tmpfs mounted on a temporary directory, filled until writes fail, with one page freed for some rows, then unmounted in cleanup. Today this lives only inside the short-write test, so a second test would have to copy the mount, fill and unmount code. The full-disk setup should be shared, and the short-write test should keep its present behaviour and its skip message when mounting is not allowed.

The short-write test holds a QTemporaryDir as a mount point and a flag saying whether it is mounted. Each data row calls ::mount with "tmpfs" and "size=64k". If that fails, the row skips and gives the strerror text. If it succeeds, the row sets the flag, and cleanup() unmounts through umount2. A local fill() in the anonymous namespace writes 4096-byte pages and then single bytes until nothing more goes in. When asked, it gives one page back by resizing the fill file.

The print-to-file tests need exactly this: a mount that can fail and be skipped with a reason, and a fill without a page freed. I am moving it into a small helper, SmallTmpfs, in a test header that both tests include. It owns the mount point. path() gives the directory. mount() returns an empty string on success and otherwise the reason as a QString, so each caller can write its own skip wording. unmount() does nothing when nothing is mounted. fill(dir, onePageFree) is a static function, because it works on a path, not on the mount. I am returning a reason rather than a bool because both callers put errno's text into the skip message, and reading errno after a call through a helper is fragile. The print test also creates a SmallTmpfs as a local and only mounts it on the "full" rows, so the helper probably has to unmount in its destructor as well as on request.

In the short-write test, the member pair becomes one SmallTmpfs m_tmpfs. cleanup() still resets the commit hook and calls m_tmpfs.unmount(). The row setup takes dir from m_tmpfs.path() and skips with the same wording, now filled from the returned reason. The call to fill becomes SmallTmpfs::fill. <sys/mount.h> is no longer needed in this file. <cstring> may still be used elsewhere in the file, so I am leaving it in place.

fill used QVERIFY inside a void function. In the helper a failure there still only returns from fill, so the test keeps going on a disk that was not filled. That behaviour does not change, but it is worth keeping in mind. Unmounting inside the helper must stay guarded by the mounted state, so that a skipped row does not try umount2 on a directory that was never mounted. No new assertions are needed here: the existing rows for save, export and settings, with and without the page freed, have to pass, or skip, just as they did before.